A NetStream's FLV can only play once the whole file has downloaded, so a long video sits on a blank screen until the last byte arrives. It should start playing as soon as the first pieces come in, and wait for data when the download falls behind. It should also end cleanly if the download fails partway through.

Today the Player offers the embedder only `deliver(ticket, bytes)`, which hands the whole file over at once. The script host then passes it to `deliverNetStream`, so a NetStream waits for the entire download. The script host is gaining a progressive fetch hook plus `deliverPart` and `deliverEnd`. A NetStream load goes through that hook when the embedder sets it. The embedder talks to the Player, though, not the ScriptHost, so the Player needs matching entry points. I'll add `deliverPart(ticket, chunk, total)` and `deliverEnd(ticket, complete)`. Each forwards to `scripts_` and then calls `settle()`, the same as `deliver` does. That way status events and pictures that a piece unlocks take effect right away.

The chunk is a span, so the embedder isn't forced to build a vector for each piece. The total is optional, because a server may not send the size. `complete` tells a finished download apart from one that was cut off. The comment should say that pieces arrive in order and the end comes once. Tests should cover odd piece sizes that split headers, an unknown total, a stall with Buffer.Empty and then Full, and a failure partway through. They should also check that the clock never runs past the bytes that have arrived.